After any write, the settings store file should be readable and writable only by its owner. It holds the encrypted service password and the start-up password's hash. Today a new store file gets the process's default permissions, and an existing file that the group or others can read stays that way after every write.

Today `SaveSetting` and `DeleteSetting` open the store with `OpenStore` and write through `QSettings`. That write keeps the permissions of the file it replaces. A new file probably gets whatever the umask allows, commonly readable by all. Changing permissions only after the flush is the wrong approach. It leaves a window in which a fresh file is readable by others, and forcing 0600 would also make writable a file its owner deliberately made read-only. So before each write, I create a missing file empty and owner-only, along with its folder. On an existing file I clear only the group and other bits and leave the owner bits alone. Both write paths go through one helper that opens the store and applies this.

The test is data-driven and writes a non-ASCII key and value through `SaveSetting`. It covers three starting states: no file yet, 0644, and 0664. Each must end at exactly 0600. Afterwards the test sets the file back to 0600 so later cases start clean. Keeping the pass phrase out of the store is probably handled alongside, in the crypto code.